Reading a Karma data file refuses oversized files only by checking the reported size first. A device such as /dev/zero, which "All files" in the dialog lets a user pick, reports no useful size, so the read never ends. It should fail with the usual "too large" error instead.

Today ReadKarmaAssetIds opens the file, compares file.size() against KarmaDataMaxBytes, and then calls readAll(). For a regular file that check is enough. A sequential device or pipe has no size to report beforehand, so the check passes and readAll() keeps pulling bytes. On /dev/zero that never stops, or it exhausts memory, before CheckShape ever runs.

I keep the size check up front, since it refuses big regular files cheaply. When file.isSequential() is true, I read at most KarmaDataMaxBytes + 1 bytes. Then I check the buffer length on every path, so one extra byte is enough to tell an over-limit stream from one that fits exactly. Building the error in one shared lambda keeps both refusals word for word the same. Regular files still use readAll(). The test should call ReadKarmaAssetIds on /dev/zero and expect EKarmaDataError, next to the missing-file case.